The program opens only its main window and the About box. The taskbar clock and the floating (detached) clock windows cannot be opened at all, so users have no clock display. They should open and close like the other windows, and be unloaded cleanly at shut-down.

Today KorvaneProgram holds the program state, the window registry and the main form, and registers only main_ and its About form with windows_. Nothing can build the two clock windows. They need a bundle of services: state, the program itself, clock, locale, events, shell windows, images, files, message boxes, shell, pickers and buttons. ProgramBackends does not carry images or pickers yet, so I add those two references. Then I add a display::DisplayServices member, display_, built from the backends next to main_. Each window gets that one bundle instead of a dozen separate arguments.

I register the clocks by name, using kTaskbarClock and kFloatingClock, with factories that create KRV_Clock and KRV_DetachF on demand. This is the same lazy pattern the registry probably already supports. Adopting fixed members would not work here, because these windows come and go. The lambdas capture this and use display_, so display_ must outlive windows_. I should check the destruction order: display_ is declared after windows_, so it is destroyed first, and windows_ probably needs to unload its windows before then. A test should open and close each clock by name and check that shut-down unloads them in the order they were added. Every ProgramBackends construction site, in main and the fakes, now has to supply images and pickers.